The felt's drop-shadow room is known in two places that can drift apart. The table screen lines up the column and the action ticker under the felt using bare numbers (10 and 2), while the table view keeps its own private copy of those margins. Meanwhile the table view's public interface lists some thirty drawing and animation constants that nothing outside it needs. The felt's shadow room should come from a single source that the screen can rely on, so the ticker always sits exactly under the felt's drawn edges. Painting details should stay private to the view.

Today TableView publishes a long block of static constexpr values: felt radius, rail width, logo, board, banner and pot metrics, spring responses and damping, and the frame interval. Its implementation file probably holds the shadow margins as doubles in an anonymous namespace. The implementation also reaches back into the class for TableView::springDamping in springProgress and springSettled. TableScreen::buildTableColumn hard-codes padding - 10 and padding - 2 for the column margins and 10 for the ticker holder's side margins, with a spacing of 0. Those numbers only mean something because they match the view's private margins.

I mean to invert which values are public. The shadow margins become the view's only public constants: shadowMarginX, shadowMarginTop and shadowMarginBottom. They are ints, because the screen feeds them straight into QLayout margins and spacing. All the painting and animation constants move into the anonymous namespace of the implementation, and springProgress and springSettled use the local springDamping. The painting code then reads the int margins from the class. Mixing them with double arithmetic still works there. I prefer this to keeping the hardcoded numbers in TableScreen with a comment. A comment cannot stop the two from drifting apart, and the constants nobody else uses only widen the header.

In TableScreen, the column margins use padding minus each shadow margin, and the ticker holder is inset by shadowMarginX. The column spacing becomes spacing - shadowMarginBottom, so the gap below the felt's drawn bottom edge is the screen's spacing, not zero. A test should pin down that the ticker's strip starts at or below the felt's bottom. Its left edge should equal the felt's left plus shadowMarginX, and its right edge the felt's right minus shadowMarginX. Any other users of the removed public constants still need a look.